Creating many persistent objects in a row (for example, while loading) is slower than it needs to be. Each new object is recorded in the process-wide set of live objects. That set's memory is rarely in the cache, so each creation waits on its own memory fetch.

Bulk creation should get cheaper. Lookups must keep giving exactly the answers they give today: an object is found while it lives and is not found once it has been destroyed, even if it is destroyed very soon after it is created.

Today TLiveZorbels is an open-addressing table keyed by object address, guarded by its own mutex. TZorbel::Create calls Add, which may double the table and then probes from the home slot straight away. The destructor calls Remove, which uses a backward shift so no slot is ever marked deleted. Find is const and probes directly. The home-slot function already tries to keep objects made one after another in nearby slots. Even so, each insert is a separate dependent memory access into a large table, and in a creation-heavy loop that cost is paid once per object.

Lookups are far rarer than creations, so I want to defer the table work and do it in batches. A new object goes onto a short waiting run, FWaiting. When the run reaches WaitingMax (256), or when Find is called, Flush enters the whole run at once. Flush first issues a prefetch for every home slot and then places the entries, so the memory fetches overlap instead of happening one after another. I choose this over a bigger table or a different hash because the miss itself is the cost, and batching is what lets those misses overlap. Because Flush mutates the table, Find can no longer be const. Flush also grows the table once to fit FCount plus the run, so Grow takes a Want argument and doubles until Want fits at most half full, instead of doubling exactly once.

Destruction is the tricky part. An object can die while it is still waiting, and entering a dead pointer into the table later would be wrong. Each object therefore records its place in the run, FLivePlace, and a round number, FLiveRound. The round advances on every flush that finds a non-empty run. Remove treats the object as waiting only if its recorded round is the current one, its place is inside the run, and that slot still holds this exact pointer; in that case it just nulls the slot. Otherwise it falls back to the old shift-removal, now called RemoveEntry. FRound starts at 1, so a default round of 0 never matches. The FLivePlace >= 0 guard covers objects that never registered, and RemoveEntry on an address that isn't in the table does nothing. Flush skips nulled slots. The invariant is that an object is live exactly when it is in the table or at its noted place in the current round's run.

TZorbel needs these two new fields, probably defaulting the place to -1, and TLiveZorbels has to write them. That is why I take the class out of the anonymous namespace, so the header can name it, probably as a friend. I keep only the accessor inside a new anonymous namespace. Remove now takes the TZorbel itself, because it needs the recorded fields, so the destructor and Create change their calls to match. In the same area I also switch the status-event class-name arguments to read the name through ClassType()->ClassName(). That looks equivalent, but I should confirm it gives the same text for every subclass.

There is one semantic difference to check. The old Add replaced an existing entry with the same address, while the new path relies on Place returning false for a duplicate. Since destruction always removes the entry first, a reused address should never collide. ZorbelSerial and any other callers of Find still need a look to confirm they always take the lock, since Find now flushes.

A test should create more than 256 objects so that both flush-by-size and flush-by-Find happen. It should destroy some objects while they are still waiting and some after they have been entered, then check that Find answers null for the dead ones and the right object for the live ones. It should also cover address reuse: destroy an object and create another one that may land at the same address within one round.